Several stage dialogs each build their own OK/キャンセル button box by hand, with small differences between them. The shared helper can't serve them: it returns nothing, so callers can't reach the buttons, and it can't make OK the default. Dialogs should share one way to add the buttons.

Today AddOkCancel creates a QDialogButtonBox with "OK" (object name "1") and "キャンセル" (object name "2"), wires accepted and rejected to accept and reject, and returns void. CCmdGridDlg, CCmdJobsiteDlg, CCmdGroundDlg and CCmdDamSelectDlg each rebuild that same box inline. They do so because they need more than the helper gives. CCmdGridDlg, CCmdJobsiteDlg and CCmdGroundDlg keep the OK button in m_ok and set a "controlId" property on cancel, and some call setDefault(true) on OK so Enter answers it. CCmdGroundDlg is the reverse case: it turns both default and autoDefault off so Enter stays with the grid.

The helper will return both buttons as a pair, OkCancelButtons, so callers can tweak them afterwards. I put that type in StageButtons.h so the header can include it. I add a second function for the default-OK form rather than a bool flag, which reads more clearly at the call sites. AddOkCancel keeps its no-default behaviour, which probably covers what CCmdGroundDlg's explicit clearing did, though I should check autoDefault inside a QDialog. Cancel's autoDefault(false) in Jobsite stays at the call site. A test should check the object names "1"/"2", which button is the default, and that OK accepts and Cancel rejects.